Two permission and download rules are not pinned down by tests. First, when a site page asks for notifications and then the main frame loads a new document before the player answers, the question should close by itself and the request should be refused. That refusal must not be remembered as the player's answer, so the next page from the same origin is asked again. Second, a popup's page may be on any host, but it must still not download without the player's click. The download test's comment already claims the popup case is covered, but nothing checks it.

The permissions tests already cover a site page asking its notification question once per origin, and a popup's requests being refused. They do not cover the question's lifetime: what happens when the page that asked is replaced while the dialog is still open. I want a test where the site loads, the page sends a "permission" request for SITE_ORIGIN, the dialog appears, and then `program.navigate` moves the main frame to the lobby. The dialog window should stop existing within DEADLINE. There should be a "permission-outcome" line whose third field is "denied".

The subtle part is memory. The program remembers answers per origin, so a refusal forced by navigation could easily be stored as if the player had said no. The test has to prove it was not stored. It sends the same request again, expects a fresh dialog, presses "Allow", and checks that the second "permission-outcome" (fetched with `nth(..., 1)`) says "allowed". If the forced refusal had been stored, the second request would be answered silently and there would be no dialog. The failure message says exactly that. I still need to check that the window code actually ties the pending question to the page that asked and closes it on a main-frame document change. These tests only describe the required behaviour.

On downloads, the existing test's comment says a download is cancelled "nor in a popup without a click", but it only exercises the main page with an unseen navigation. I'll narrow that comment to what is actually tested and add the popup case. A popup is opened by a user click ("new-window", "user") to a payment host. Then the popup navigates by script to a receipt, which the navigation rules allow. I wait for "popup-navigation-decided" with "allowed" so the download is not cancelled merely because the navigation was blocked. A "popup-download" of that receipt should then report "cancelled" in "popup-download-outcome". The click that opened the popup must not count as a click for the download. After settling, there must still be no dialogs.

In the ABI tests, I also want to check how runtime permission kinds map to the program's kinds through `permission_kind_of`. Only notifications should map to notifications. Every other known kind, the values 12 and 13, and -1 should map to `other`, so only notifications can ever reach the player's question.